The header that declares the sheet's field and control name tables, the `Spiel` struct and the `Spiele` table no longer matches the project's formatting style. Its hand-aligned arrays, split template heads, padded trailing comments and one overlong declaration stand out, and they would show up as noise whenever someone runs the formatter over it. That is likely to happen now, while the tests move to typed field and control names. I want the file to be in the house style so later edits to it produce only meaningful changes. Its behaviour must not change at all.

The header builds everything at compile time. It has the `kHeader`, `kFooter`, `kOtherControls` and `kPictures` name arrays, the `forEachFieldName` and `forEachControlName` visitors, `fieldNames()`, `kControlNames` and the `ControlId = CheckedName<kControlNames>` alias. It also has the `Spiel` struct and the `Spiele` table, which `typedTable` produces from `kGames` through an index sequence. The `Einzelspiele` and `Doppelspiele` spans view that table. The logic is fine. The layout is the problem. The name arrays are padded by hand into columns, the templates put `template <typename Visit>` on a line of its own, the member comments in `Spiel` are padded to a common column, and the `Spiele` declaration runs past the line length the rest of the code keeps.

This needs doing now because the tests are moving from raw strings to `FieldId` and `ControlId`. Examples are `*e.line` in place of `e.line`, `klw::test::fieldNamed(f)` in place of a plain `QString`, and arrays of `FieldId` in loops. Anyone touching this header during that work will probably run the formatter over it. If the file stays as it is, those reformatting hunks would get mixed into real changes. I would rather get the file into house style in one step with nothing else in it.

I'll take the layout the project's formatter produces rather than hand-tuning the columns again. Hand alignment is what drifted in the first place. Keeping it would mean fighting the tool on every edit, and a reviewer could not tell a realigned row from a changed one.

For the arrays, the columns get re-packed. In `kOtherControls` the row break moves, so "bt_pdf" now ends the first line instead of starting the second. The template heads collapse onto one line with the function. The `Spiel` comments get the two-space gap before `//`. The `Spiele` initializer breaks after the `=` with a continuation indent.

The main risk in a pure reformat is changing data by accident. The name tables are order-sensitive. `kFooter` must keep its 16 entries and `kOtherControls` its 12, in the same sequence, because the names feed `fieldNames()` and `controlNames()`. `CheckedName` checks names against those tables, and positions may matter downstream. I'll check each array entry by entry after the reflow, not just the declared sizes. A dropped or duplicated string with the size unchanged would fail to compile, but a swapped pair would not. The comments in `Spiel` must keep their wording, including the deliberate spacing inside "ComboBox(2k);   for the doubles", since that is comment text and not layout. Nothing in the declarations, types or initializers should differ.

No new test pins this down, because there is no new behaviour. What should hold is that the project still builds with the same constexpr tables. The existing tests should pass unchanged, including the ones now written against `FieldId` and `ControlId` and those going through `Einzelspiele` and `Spiele`. Running the formatter over the file again should give no further changes. If the project has a format check in its build or CI, that check should be clean for this file afterwards. Other headers touched by the typed-name migration probably deserve the same pass, and they still need a look.